When a board cell is clicked with animations on, the pieces jump straight from the old board to the new one in a single motion. Because the slide is reconstructed by comparing the two boards, a move that happens in steps (pieces taken, then pieces dropping and sliding) reads poorly or cannot be animated. Each step of the move should be shown in turn. The hover outline should also stay hidden until the pieces have landed.

Today MoveMotion holds one optional BoardAnimation. Start stores it, Progress is elapsed time over kAnimationMs capped at 1, and Frame calls Finish once progress reaches 1. The caller builds that plan after the fact with PlanMove, which guesses a column-by-column mapping from before to after. That guess cannot show intermediate boards, and it fails outright when no mapping is found. The game can already work out a click's plan on the board it is made on, with staged boards. So I want the motion to take a sequence of animations and play them back to back, each lasting kAnimationMs. Start takes a vector and does nothing when it is empty. StageNow is elapsed divided by kAnimationMs, clamped to the last index. Plan returns the current stage. Progress is measured within that stage. Frame finishes once elapsed reaches stage count times kAnimationMs.

Finish should emit Finished so the guide can refresh its outline. The board also needs the last stage, to check the motion still leads to what the board holds, and a Running query for the guide, so both have to be exposed. Panel painting checks the last stage rather than the current one. Tests should pin down that the outline follows the new board only after the motion is finished. They should also cover that Plan walks through the stages in order, and that Progress resets at each stage boundary.